The exact analysis reports only a round's expected return and which action it picks in each situation. It does not say what each alternative action is worth in that situation, and it gives no spread of results. Users comparing plays need the value of any single action, with an invalid double rejected. Bankroll and risk work needs the exact variance of a round's net return under the analysed play.

Today analyseSituation works out stand, hit and double together. It stores only the chosen value in values and the chosen action in actions, so the value of a single action is lost once the table is filled. At seven cards (handBoxes) it stores the stand value and returns early. I plan to move the per-action arithmetic into a public const actionValue. That function treats Stand, or a full hand, as the stand value plus settlementBonus(situation, 1). It throws std::invalid_argument for a Double the situation does not offer, and otherwise sums over the next card. analyseSituation then uses actionValue to pick the best action, and the strategy path keeps its logic_error for an illegal double.

For variance, I want a secondMoments table parallel to values, filled during the same pass. The stand case needs standSecondMoment. Without insurance, the squared return is stakes squared unless the dealer pushes. When insured against an ace, the payout arrives only on a ten in the hole, so that branch has to be squared separately: settlementBonus divided by the ten probability, with a push at 21 adjusted for the ten. overOpeningCards(power) lets expectedReturn and roundVariance share the sum over opening cards, and the variance is the second moment minus the mean squared. Tests should check actionValue against value() for the chosen action, the invalid_argument throw, and the seven-card hit equalling the stand. roundVariance should match a brute-force or simulated estimate, including insured hands.